The installer's registry updater writes its defaults and the chosen camera under settings names typed out as bare strings: "ApplyDecompression", "EnableSamplesDump", "LockBackground", "ForgetTime", "NewFrameAdmix", "SourceDevice" and "ForegroundMovie". The camera reads these values back by the names in its shared setting table. A rename or typo on either side would quietly write values the camera never sees. The installer should name settings from the same table the camera uses, so the two cannot drift apart.

Right now RegistryUpdater::Run builds a small array of name and default pairs from string literals: ApplyDecompression 0, EnableSamplesDump 0, LockBackground 1, ForgetTime 15000 and NewFrameAdmix 0. It then saves each pair as a DWORD under kSettingsKey and returns 0 on the first failed save. SaveDeviceToRegistry and SetDefaultSkin also write "SourceDevice" and "ForegroundMovie" as literals. The file includes lumetto/settings_ids.h, which probably gives only ids. The setting table that carries the names and types now lives in lumetto/setting_table.h and is shared by the property set, the settings tool and the bench. So I switch the include and look each name up with SettingOf(kX).name. SettingOf(kSourceDevice).name is also what the companion SetDefaultSourceDevice reads with.

I keep the default values themselves in the installer rather than taking them from the table's defaultValue. The table's default for ForgetTime may be stored in different units from the 15000 written here, and its field has a scale, so I keep the change to names only. Changing values would alter what a fresh install stores, which is a separate decision. The array stays a pair of const char* and unsigned long, so a .name that is a const char* fits without conversion. Order and the early return on a failed save stay the same. A test should check that after Run the registry holds the same five DWORDs under the same names, and that the device and skin strings land under the names the property set reads.